Remove the option that lets callers choose between the AVX2 and SSE2 builds of the rasteriser's narrow-triangle walk. Both builds produce the same pixels, so the choice only adds surface to every target. Tests and benchmarks should stop exercising or labelling the two builds separately.

Right now RasterTarget carries a NarrowWalk field that defaults to kWidest, meaning AVX2 where the processor has it. Setting it to kSse2 forces the SSE2 build that every x86 build has. The only callers that use it are the test canvas, the tests that run each triangle or each coverage pass through both builds, and the benchmark that labels its runs with narrow_walk_name and has a separate "drawsse2" stage. Since the comment says both builds give the same pixels, the knob doesn't help production drawing. I'm deleting the enum and the field rather than leaving them in as a no-op, so nothing can keep setting a switch that does nothing.

Everything that touched them has to go. The walk field and its assignment in SphereCanvas::target() go. So do the second canvas and the loop over walks in the raster and draw tests, and the label and extra stage in the benchmark, which leaves DenseRange(0, 3). The raster and draw tests now include sphere_raster_sse2.h in place of sphere_raster_narrow.h, and I should check that nothing else still names NarrowWalk. The tests still need to compare the fast path byte for byte with sphere_reference. That covers random, edge-straddling and far-off triangles, and coverage painting in reverse order.